Under a C or POSIX system locale, as on servers or fresh installs, the manual entry window's time box and its date/time round-trip follow a locale that is not the one the rest of the program shows dates in. When the system locale is C or POSIX, or has no date form, dates and times should appear and read back in Chinese (China) forms. Every other system locale should keep its own forms, so that what the entry window shows matches the rest of the program.

Today the manual entry window calls QLocale::system() directly in two places. One is joinedDateTime, which reads the short time text back to work out which seconds survive. The other is the display format of m_timePicker. The shared shortDate and shortTime helpers are moving to a single locale chosen once per run, dateTimeLocale(). If this window kept asking the system locale, it would parse shortTime's text in a different locale than the one that produced it. The time box would then also disagree with every other date the program shows.

I'll route both spots through dateTimeLocale() instead of adding a local C/POSIX check. The decision, including the empty-short-date-format case, then lives in one place that is already tested per locale, so this window can't drift from it. One fallback stays as it is: if toTime fails, joinedDateTime still uses hour and minute. The birth date format and the report times are getting the same switch. A test for this window should check that the value produced from the pickers matches shortDate/shortTime read back under dateTimeLocale().